Once player 1 starts the match from the character selection, the start should be final. Today only a Pull pressed during the loading fade is covered by a test: it must not withdraw anyone's pick. Nothing checks what a pause key does in that window. P or Escape pressed while the loading screen fades in must not send the game back to the main menu, and the match must still begin with both chosen characters. Every key that can arrive during the fade should be held to the same promise, so a late key cannot undo a start.

The existing test, APullDuringTheLoadingFadeLeavesEveryonesChoice, does its setup inline. It opens the selection and moves player 2 to the blue ninja with the left arrow and K. Player 1 then takes the red lady with D and Space, and the test asserts both entries in GameStateManager::Instance().playerCharacters. It clears stateChanged and holds Space until the Loading sprite is active, for up to three frames. It then holds L and G, which are player 2's Pull and player 1's, for up to three frames. It asserts the state has not changed yet, so the keys really landed during the fade. Finally it waits up to 60 frames for the switch to Level_1 and checks that NinjaBlue1 and LadyRed0 exist.

The need is broader than Pull. A pause key pressed in the fade is just as likely to slip through, and the outcome would be worse: going back to the main menu instead of the match. I want P and Escape under the same check. The expected outcome is the same for all three cases: the state changes to Level_1 and both players are in it. So this is one scenario with a varying input, not three separate tests.

I can see two ways to do it. I could copy the test body three times and swap the key list. Or I could make it a value-parameterised suite. The other pause tests handle a varying carrier the same way, with a small struct and PrintTo, so I follow that pattern. A struct FadeKeys holds a name and a vector of key codes. PrintTo prints the name, and a lambda passed to INSTANTIATE_TEST_SUITE_P turns the name into the test name. That is why std::string gets included. The three cases are BothPulls with L and G, P alone, and Escape alone. The fixture GameSelectionDuringTheFade derives from GameSelection and WithParamInterface<FadeKeys>.

The setup moves into a protected helper on GameSelection, StartTheMatchAndHoldDuringTheFade, which takes the keys. Because it uses ASSERT_* inside a void function, a fatal failure only returns from the helper. The test body therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a broken setup stops the test instead of going on to wait 60 frames. I keep the check that stateChanged is still false after the hold. Without it, a case that takes a key after the switch would pass without testing anything. The helper's comment says the fade lasts longer than three frames, which is the assumption that check depends on.

One edge case is Escape. It may well be handled through a different path from P, for example a main-menu or quit binding instead of the pause toggle. That is why it is its own case rather than folded into the P case. The keys are released before the long wait, so a key held into the level does not count as a pause press there. I still need to look at the code that handles the fade and pause input. If the game currently reacts to P or Escape during the fade, the fix belongs there, and these tests will show it.

Together the cases should pin down four things. The fade is running when the keys arrive. The state changes afterwards, to Level_1 and not the menu. Player 2 plays as NinjaBlue1, and player 1 plays as LadyRed0.